The test fixture points HKCU_STORE at a store file in its temporary folder while a test runs. Afterwards it unsets the variable rather than putting back whatever value was there before. A value set by the developer, the runner or an earlier fixture is therefore lost. Tests should leave the environment exactly as they found it.

Right now SetUp calls setenv("HKCU_STORE", FDir + "/hkcu.txt") and TearDown calls unsetenv("HKCU_STORE"). Any earlier value is dropped, so later code in the same process sees the variable missing instead of its original setting. The other fixtures that share this pattern are moving to TScopedEnv, which probably records the previous value and restores it when destroyed. I'll do the same here so they all behave alike. Patching the save and restore by hand in this one fixture would leave it out of step with the rest.

The value depends on FDir, which only exists after mkdtemp runs in SetUp. So I hold the guard as a std::optional<TScopedEnv> member, emplace it once FDir is known, and reset it in TearDown before the folder is removed. I also need to add <optional>, and check that TScopedEnv's header is reachable from this file.

If the mkdtemp assertion fails, the optional stays empty, and resetting an empty optional is harmless. A useful test would set HKCU_STORE to a known value, run the fixture through SetUp and TearDown, and check that the same value is still there afterwards.